Two initializer tables in the MP3 info dialog code are laid out unevenly: the field placement table (kFields) and the list of tag texts in CMP3InfoDlg::Fill. Entries on shared rows do not line up in columns, so the tables are harder to scan and compare. They also probably do not match what the project's formatter would produce, which adds noise to later edits. The tables should be laid out in aligned columns, with no change to their contents or to how the dialog behaves.

kFields pairs each dialog control id with a label and its position and width in dialog units, two entries per row. In the current text the second column starts at the same offset on every row except the one holding IdBitrate, where it starts further right. The row holding IdBitrate and IdVbr is already wider than the rest, because its first entry is longer, with only one space after it. The texts array in Fill maps IdAlbum, IdTitle and the other tag ids to the matching Mp3Tags strings, and it has the same problem: its first row and its wrapped second row do not line up.

I want to touch only whitespace. I will pad the first entry on each kFields row so every second entry starts in the same column as the already-wide Bitrate row. In Fill, I will widen the gap after {IdAlbum, &tags.album} so the first row lines up with the second row, which starts with the longer {IdComment, &tags.comment}. I am not reordering entries, joining rows or putting one entry per line. That would make the change larger and more likely to be undone by the next formatter pass. The ids, labels, coordinates and widths, such as 7, 7, 146 for Album and 102, 82, 51 for Track, stay exactly as they are. The order of the texts array also stays the same, so the loop that calls setText on each field behaves exactly as before.

Nothing in these lines changes behaviour, so no functional test is needed. What should hold is that a formatter run over this code leaves it unchanged, and that the dialog builds and shows the same layout. Other files may get the same realignment, but I would need to check each of them separately.